The traffic-view bench defines its own minimal table class, the one that only fills its viewport and draws no cell. It needs to be shareable, because another bench now wants the same floor measurement. The empty table should live in one shared place so both benches measure against an identical baseline and cannot drift apart.

Today the bench file declares BareTable locally. It is a QTableView that marks its viewport opaque and overrides paintEvent to fill the dirty rect with the palette's Base colour, which is the least any table can draw. main builds one of these, names it "BareTable" and puts BareModel under it, to get a floor for the real traffic table's refresh cost. The other bench is gaining a floor view of its own: the traffic view's own model under a table of the view's size that draws no cell, refreshed once a second as records arrive. That view needs exactly this class, and copying it would let the two floors diverge.

So I move the class into a shared FloorTable header. The second bench constructs it with a parent widget (new FloorTable(this)), so the shared class has to accept a parent. Here the bench includes FloorTable.h instead of QPaintEvent and QPainter and declares `FloorTable bare`. The object name stays "BareTable", which is probably what lookups or reports key on. The bench's output should not change, because the painting is the same.